Copying the class table to the clipboard as tab-separated text puts every decimal-comma number in quotes, because any comma in a cell is treated as special. When pasted into a spreadsheet in a decimal-comma locale, "0,143" then comes out as text, not a number. A field should be quoted only for what actually breaks the separator in use. Files with commas or semicolons should still stay readable by a spreadsheet that guesses the other of the two.

Today csvField quotes any text holding a comma, semicolon, tab, quote, CR or LF, or with a blank at either end. It has no idea which separator the row uses. That is right for comma- or semicolon-separated files, since a spreadsheet may split on either. For tab-separated clipboard text, though, it quotes decimal-comma numbers such as "0,143", and a spreadsheet then takes them as text. The fix is to give csvField the separator. With ',' or ';' the special set stays comma, semicolon, quote, CR, LF. Otherwise it becomes the separator itself plus quote, CR, LF. That means a tab is no longer special for the comma and semicolon cases. The leading/trailing blank rule stays as it is.

I pass the separator explicitly rather than guessing it from the text. I also don't want a second, tab-only function. The callers already know the separator, because appendCsvRow takes one. spreadsheetText must forward the separator to both of its csvField calls. It keeps wrapping the apostrophe-prefixed formula text in quotes whether csvField quoted it or not. The results writer's header rows, saved and pace, are comma files, so they pass ','. The class window's table writer and the other callers in other files also need updating to hand their separator through.

The tests should run spreadsheetText with each separator in the round-trip loop. The formula case should be checked with ','. Two pins are needed: csvField("0,143", ',') is quoted, and csvField("0,143", '\t') is left bare.